The rule that decides whether a laid piece stays or is taken back needs more cases pinned down. An end piece the player lays on a pipe out of the only pump the route must pass, before the route gets there, should stay: it is the player's own choice, like a U over that pump, and the destruction bonus can blast it away. Joining the two ends should also stay when the route only has a stray side branch. It should be taken back when a ring beside a pump still waits for its own last piece. These cases keep the rule from drifting as it is reworked.

The table of cases runs each level builder and lays one piece at a cell with a kind and a rotation. It then checks whether the piece stays (true) or is taken back (false). There are already cases for a U over a pocketed pump, pumps that touch, and closing through a pump while another pump's gap remains. Three situations are not covered yet. The level 16 test alongside has two end pieces laid into the pump top ahead of the route, with the route's entry pipe then neither lit nor laid. That suggests the rule is changing, probably in the code that weighs a piece against the route's remaining ways through a pump. I want the small table to state the intended outcome in isolation.

First, the end piece ahead of the route. I draw a three-row level where the pump at (3..4, 1..2) is walled in except for its entry (2, 1) and its exit (5, 1). The start at (0, 1) and the final at (8, 1) can only be joined through it. A straight at (5, 1) leads out of the exit into (6, 1). Laying an end piece, kind 1 at rotation 0, at (6, 1) shuts the only passage. The expectation is that it stays, like the U case just above it. Blocking one's own route is the player's right, not something the placement rule should veto. The level 16 test covers the other half: the route is then refused until a bonus removes a cap.

Second, a stray branch. I reuse route_to_final and put a T (kind 2 at 90, opening right, down and left) at (1, 1), so a branch points down into the empty (1, 2). Closing the ends with kind 5 at 0 at (2, 1) must stay. An open dangling branch keeps the level running, but it is not a pending closure that should block the route from finishing. A check that treats every open connection on the route as a gap to close first would wrongly take this back.

Third, the contrast case. I start from ring(OTHER_GAP::NONE), add a pump block at (3, 2) with CELL_PIPE and value 15, and place a start opening right at (0, 4) and a final opening left at (2, 4). Both open into (1, 4). Laying the straight at (1, 4) would finish the route while the ring beside the pump still waits at (2, 2). That must be taken back, matching the existing two-pumps case where a pump's gap remains.

Between them, the cases pin down a distinction. Unfinished work tied to a pump blocks closure. A loose branch does not. A piece that only harms the player's own route is allowed. Each builder gets a comment naming its coordinates, so a failure points straight at the geometry.